The HTML pages we generate, including the folder pages, the share pages and the short error pages, start with a bare `<html>` and never say which language they are in. When a German catalogue is in use, screen readers, browser spell-checking, hyphenation and "translate this page?" prompts all treat the German text as unknown or English. Each page should declare the language of the translation actually loaded, taken from the catalogue's own header. It should fall back to "en" when no translation is in effect or the catalogue's declared language is unusable.

Today `PoParser` keeps only the ordinary msgid/msgstr pairs. In `finish()`, an entry with an empty msgid is dropped by the `!m_id.empty()` check, so the header entry is parsed and thrown away. `PoManager` knows the user's language setting, such as "German" or "english". That is a display name, not a tag that belongs in a `lang` attribute. The catalogue's header already carries the right value in its "Language:" line, so I want to keep that line instead of inventing a mapping from names to tags.

In the parser, I add a branch for an entry that has both an id and a string, an empty id and no context. That is the header. The branch walks the msgstr line by line and takes whatever follows "Language:", trimmed, as `m_language`. I don't check `m_fuzzy` here: even a header marked fuzzy names its language reliably enough. `loadCatalogue` then keeps the parser as a named object so it can copy `language()` into a new `tag` field on `Catalogue`. Both reload paths, in `addPoVfs` and `setLanguage`, clear `tag` next to `texts`. Otherwise a failed reload would leave the previous language's tag behind, still attached to whatever texts are current.

`languageTag()` takes the same mutex as `language()`. It returns the first archive tag that is non-empty and made only of ASCII letters, digits, "-" and "_". If none qualifies, it returns "en", which also covers English, where no catalogue is loaded. The character filter matters because the value is pasted straight into an attribute. A header like `Language: fr" x` must not end up as markup, so such a tag is skipped rather than escaped. I'd rather report "en" than a mangled tag.

The page builders in the other modules then insert this tag into their `<html>` openings, which includes a new `PageHead::html` for the Quorvale frame. The test should check four things. First, "en" with nothing loaded. Second, "de" once an archive holding a German .po with a header is added. Third, "en" after switching to a French catalogue whose Language value contains a quote and a space. Fourth, "en" again after switching to english.